Every pass of the event loop makes system calls even when nothing happened: the stop check reads the signal pipe, and the event dispatch asks Xlib to read the connection. Idle ticks should cost no needless system calls, while stop signals and server events still wake the loop promptly.

Right now StopSignals::Requested reads up to 16 bytes from the pipe on every call until a byte arrives, and it caches the result in mRequested. Dispatch calls it every time, and Dispatch also loops on XPending, which can read the X socket. Both happen once before the poll and again after each poll wakeup, even on a plain timeout. I want the signal handler to also set a volatile sig_atomic_t flag. Requested then becomes a const read of that flag. The pipe stays as the poll wakeup source. It is never drained, which is fine because a full pipe already means a pending request. I reset the flag in the constructor and keep the errno save in the handler.

In the X11 platform, Dispatch takes whether poll reported the connection readable (POLLIN, POLLHUP or POLLERR). It uses XPending only then, and otherwise uses XEventsQueued with QueuedAlready. After the first count it always uses QueuedAlready, so that events already buffered by Xlib are still delivered. The call before the loop passes false. Tests should check that a signal stops the loop, and that already-queued events are dispatched without the socket being readable.